The world currently draws only sprites. There is no map layer, no isometric depth ordering and no map lighting, so sprites always render at full brightness. The world needs to draw a map with sprites, sort sprites by depth in isometric view, and light sprites by their position on the map. Resetting or shutting down the world must also clear the map state.

The world hooks now set draw to render_sprites, and world_prepare only calls display_update when display_flag is set. Nothing in the world lifecycle knows about a map. world_reset clears sprite-related state, and world_shut clears sprites and the collision grid. The sprite renderer hard-codes light to -1. I am adding a map view module. This file needs to hook it in four places. map_view_reset goes in world_reset and map_view_shut goes in world_shut, so the map cannot outlive a world session. map_relight runs in world_prepare after the display update, so lighting matches the current display list before drawing. The draw hook becomes render_world, which probably draws the map and interleaves sprites. I prefer this to patching render_sprites, because the map is a separate pass.

Other files change with this. note_display_change marks listed sprites dirty in iso mode. display_update rebuilds the iso order. The sprite-layer builtin goes through set_sprite_layer. The fast blit path is skipped when light_level is nonzero. Tests should check that a reset clears the map view and that lit sprites take the slow path. They should also check that moving a sprite in iso mode reorders it.